When a user rates or labels a picture whose file is marked read-only, the embedded write fails with a generic access-denied error. That error is handled like any other write failure. A read-only picture is really the user saying "leave this file alone", though. When a sidecar takes the value, nothing should be reported. When no store takes it, the user should get one clear message naming the read-only picture. The picture's bytes must stay untouched and no backup should be left behind.

Today `RefuseReadOnly` throws `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` for a file with `FILE_ATTRIBUTE_READONLY`, and `WriteEmbeddedMetadata` documents that code. In `CMetadataWriter::Carry` only `MetadataFormatUnsupported` is treated as a refusal that is held back until no store took the value. Anything else that fails goes to the else branch with the ordinary failures. The trouble is that access denied cannot tell "the user marked this read-only" apart from a real permission problem found elsewhere. So I can't route it on its own without also catching failures that ought to be reported as failures.

I'll give the read-only case its own code, `PictureReadOnly`, declared next to `MetadataFormatUnsupported` as `HRESULT_FROM_WIN32(ERROR_FILE_READ_ONLY)`, so nothing else in the write path produces it. The header comment changes to name it. `RefuseReadOnly` throws it. In `Carry` I'll generalise `firstUnsupported` into `firstRefused` and also record which `HRESULT` refused first. Then, if neither the sidecar nor any embedded write succeeded, the box that follows matches that first refusal. An unsupported format keeps the format message. A read-only picture gets the write-failed message with its path and code. Keeping only the first refusal means that when several sibling files refuse for different reasons, the message reflects the first one.

The existing embedded-writing test case that expects access denied for a read-only file has to expect the new code. I'll also add a test that marks b.jpg read-only and rates it twice, once with sidecars on and once with them off. With sidecars on, the sidecar holds the rating and no box appears. With sidecars off, the rating resets to -1 and exactly one box appears, carrying the write-failed text and the picture's path. In both runs the picture's bytes are unchanged and no backup file remains in the folder.